When the utility runs a privileged step, it should only ever execute the signed script from the repository. Today nothing shows that this holds if the unprivileged caller keeps replacing the step's script in the work directory while the utility is running, either with a file of its own or with a symbolic link to one. The wanted outcome is that such swapping never leads to the caller's script being run as root: the signed script runs and the run ends with its usual status.

The elevated tests already cover that the signed script runs as root with a fixed environment, and that nothing runs when there is no matching elevated step. What they don't cover is the caller changing the script file during the run. If the utility checks the script by path and later opens or executes that same path, anything in between can be replaced. The fix in the utility itself probably has to make the verified bytes and the executed bytes the same content, rather than re-reading the path, but that code still needs a look. Here I pin the behaviour down with a test.

The new test writes a hostile.sh that records "hostile" into the seen file. A std::jthread then loops until stopped, each time removing setup.sh.next, creating it either as a copy of hostile.sh or as a symlink to it (alternating), and renaming it over setup.sh so the swap is atomic. Errors go to an error_code so the loop never throws. While that runs, the test calls RunAsCaller with SetupArgs(W()) three times, clearing the seen file first, and expects exit code 3 and seen/script to read exactly "signed\n0\n" each time. Several runs against both file kinds make a check-then-use gap show up sooner or later. The jthread stops and joins on scope exit, so <thread> has to be included.

The script path declaration moves into this test. The test that follows probably doesn't use it, so it comes out there. The file's header comment should also say that privileged steps act only on signed repository content.